The test sources and some element code are not laid out consistently. Some long statements run past the project's line width. Others are wrapped where they would fit on one line. A few braces sit on their own line where the rest of the code keeps them on the same line. I want these files brought in line with the project's formatting style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this element scanner test, two spots break from the formatter's output. The Vec3b expectation in the noise test is split over three lines even though it fits within the column limit. The expected message vector in the tester test is packed in a way the formatter would lay out differently: aligned two per row, with the opening brace on the declaration line. The related files have the same kind of drift. There are constructor initialiser lists and Connect calls wrapped at the wrong place, table initialisers listed one per line where the formatter packs them, adjacent string literals kept on one line, and Allman-style braces on if and for statements in the in-range threshold element.

I am fixing this by running the project's formatter over the affected files rather than hand-editing each spot, so the result matches whatever the style configuration says. Any edit here must be whitespace-only. That includes the split string literals, which stay adjacent literals and so concatenate to the same text. The message strings must keep their exact text, including "Found souce of type 2D Info", because the test compares against logged output. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing but layout moved.